PasswordTransform leaves the user's password, converted to CP1251, in a temporary string that is freed without being cleared. The plaintext can then linger in process memory after login. I want that copy wiped once it is hashed, and the returned "ver3:" value must stay exactly the same.

Right now PasswordTransform passes the result of Utf8ToCp1251 straight into MD5Hex. That temporary holds the plaintext password in CP1251 and is destroyed without being cleared. The fix is to keep the converted bytes in a named local, build the "ver3:" digest from it, and clear it with OPENSSL_cleanse before returning. I use OPENSSL_cleanse rather than memset because the compiler may drop a memset on a buffer that dies right after. We already link OpenSSL for evp.h, so this only needs the crypto.h include. Clearing data() for size() bytes also covers short passwords stored in the string's inline buffer, and an empty password is a no-op.

The caller's string_view is not mine to clear. Whether MD5Hex or the iconv conversion keep their own copies still needs a look. The client-key password prompt probably wants the same treatment for its answer string. A test should check that the digest is unchanged for ASCII, Cyrillic and empty passwords.